The simulated host does not provide iterate_generic. It is missing from the 8-bit iterate suite and from the util callbacks, so a plugin that spreads its own work across the host's threads cannot run against it. I want the host to implement it the way a real host does, calling every index once on the host's threads and reporting the first failure, with a test that proves it.

Today the 8-bit iterate suite fills its generic slot with NotProvided, and the util callbacks have no iterate_generic at all. The effect now wants to band float frames through iterate_generic, so the host needs a real implementation. IterateArea already splits work into contiguous bands with BandEdge, runs band 0 on the calling thread and joins the workers. It then folds the bands into an IterateOutcome, taking the first error in band order and summing the counts. I am moving that fold into a shared Combined and adding IterateIndices, which reuses Band for runs of indices. I am not writing a second threading scheme. The run count is clamped to at least 1 and to no more than the number of iterations. Zero iterations returns an empty outcome. Every index runs even after a failure.

The test in this file must pin down several things. Each of 19 indices must be called exactly once. The thread argument must stay in the range from 0 up to the thread count, and the iteration count must be passed as 19. The visited count must be 19. The result must be the lowest failing index's code, 709, for 1, 3 and 64 threads, where 64 exercises the clamp.